In the D3D9 driver, drawing a texture raster into a render-target raster fails: the render call is refused because the driver has no immediate-mode 2D drawing. This covers the plain, fast and scaled raster render entry points. The device's 2D line, triangle and primitive slots are also empty. Callers that composite sprites or UI textures into offscreen targets therefore get nothing on D3D9. Texture-to-render-target draws should succeed as textured quads, scaled when asked. The normal render should blend and the fast render should not, as the comment on the fast entry point already promises.

Today `RenderAt` takes only a source and a position, and `RenderGeneric` only a source, a placement and a scaled flag. When the source is a texture and the context is a render target, the switch in `RenderGeneric` falls through to `Refuse()`, with a comment saying immediate-mode 2D is not drawn yet. The only working paths are the copy-quad case and whatever else precedes it. `_geD3D9RasterRender` and `_geD3D9RasterRenderFast` both call `RenderAt` identically, so nothing distinguishes them. That contradicts the comment saying blending is the only difference between the two and matters only to the textured quad.

The fix is to give the driver a 2D immediate-mode module and route the texture-into-render-target case to a textured-quad draw in it. That draw takes the source, the context, the placement, the scaled flag and a blend flag. To carry blending, I thread a `blend` argument through both helpers. The normal and scaled renders pass TRUE and the fast render passes FALSE. I could instead decide blending inside the quad draw from raster format or render state. But the entry point is the only place that knows which API the caller used, so passing it explicitly is clearer. The copy-quad path stays as is and ignores blend, since a copy has nothing to blend. The default branch still refuses.

Other code has to follow. The device block's four empty slots for line, triangle, primitive and indexed primitive should point at the new 2D render functions. System start must open the 2D module's buffers and system stop must close them. Lost-device handling needs care too. Releasing video memory closes the 2D buffers alongside 3D. On restore, 2D reopens whenever the earlier restore steps succeeded, while 3D reopens only when `_geD3D9Im3D.pipelinesMade` is set. The combined condition must keep that guard and not force 3D open. If the 2D buffers are missing, the quad draw should fail cleanly rather than crash. I still need to check what it returns in that case, and whether a FALSE result here should also go through `Refuse()` like the copy path does.

Tests should check several things. A texture rendered into a render target returns TRUE and produces pixels at the placement. The scaled variant fills the given rect. The fast render writes without alpha blending while the normal render blends. Draws still work after a device-lost release and restore cycle, including when 3D pipelines were never made.